Several functions that belong to one area of the code sit in a catch-all `Common` namespace instead of their home module. One example is the routine that sets each axis's lead from the device list. Callers and tests cannot tell where each function lives. Each function should sit in the namespace of the module that implements it.

In this file, `SetDevLeadFromDevList` is defined inside `namespace Common`, which opens just after `PosiDevice` closes. Its declaration in the header follows the same split. The function works on device data: it fills `DevLead`, sets `Posi().DevNotFoundFlag`, calls `RefreshAxisLimits`, and shows string 17 when an axis is missing. So it belongs with the rest of `PosiDevice`. I'll close `PosiDevice` after the function instead of reopening `Common`, in both the header and this file. `RefreshAxisLimits` probably stays in `Common`, so inside `PosiDevice` it needs the `Common::` qualifier.

The body stays the same, so behaviour should not change. The return codes stay 0 when every axis is found and 1 otherwise. Callers that used the bare name or `Common::` need `PosiDevice::`, including the setup code and the test that checks the lead and string 17. The same sweep moves `DispDeviceName` to `PosiGrid` and `InitPosiData`, `ClearPosiFlags` and `DefaultPosiRecord` to `PosiTables`. The existing tests should keep passing with only the qualifiers changed.